Two things are missing from the demo player's command line. First, a partial export (--rows) or a start at --row gives feedback scenes, which grow from earlier frames, a different picture from a whole export. Drawing those earlier frames fixes that but can be slow, so users need a way to skip it with --no-warmup. Second, there is no way to bring in a shader from the shader site's JSON export. Users want `--import-shadertoy FILE.json [--shader NAME] DEMO_DIR` to write the passes' files and a scene into a demo, print what it wrote, and exit without playing.

Today the option table in playerOptions() covers the export flags (--no-sound, --crf, --preset and so on), --print and --help. parseCommandLine fills CommandLine from it and then checks option combinations, such as refusing an export together with --live. Nothing lets a user turn off the new warm-up of feedback frames before a range or start row. Nothing points the player at a shader-site export either. CommandLine is getting a noWarmUp flag and two strings, importShadertoy and importPick, so the table needs entries that set them. The usage text also has to mention both.

--no-warmup is a plain switch like --no-sound: no value, and its setter sets line.noWarmUp. Its help text should say it only matters with --rows or --row, and warn that frames may then differ from a whole export. --import-shadertoy takes FILE.json and --shader takes NAME. Both setters reject an empty value by returning whether the string is non-empty, and each has its own message for a missing value. I am making --import-shadertoy a mode on its own rather than something that works alongside play or export. main dispatches to app::importShadertoy before the export path and never opens a window, so mixing it with other modes would only hide mistakes.

The combination checks carry most of the weight. A --shader given without --import-shadertoy gets a clear error explaining what it is for, instead of being silently ignored. With --import-shadertoy, I refuse any export output, --live, --print, a start row, --release or --windowed, all in one message saying it "plays nothing". A missing DEMO_DIR is refused too. Without this check the import would quietly write into the current folder, and the user should name the target explicitly. I put these checks before the existing export-versus-live check, so an import with --live gets the import message rather than the live one. I am not forbidding --no-warmup or --size alongside the import. They are harmless there, and --live already covers edit mode. That line could be tightened later.

The usage block gets --no-warmup in the export synopsis and a third synopsis line for the import form. The summary paragraph now also mentions that the player can add a shader to a demo. Per-option help comes from the table, so it updates by itself.

Tests should check three things. A successful parse sets importShadertoy and demoDir and leaves importPick empty. The --shader=ID form fills importPick. Each refusal produces its own text: no demo folder, --shader alone, and import combined with --live or --export. The usage line "Usage: demoplayer [options] [DEMO_DIR]" has to stay unchanged, because an existing test looks for it.